On POSIX hosts, the Folders to Delete page's check for operating-system folders only guards the single "Windows folder" that the backend reports. It misses what really belongs to the system there: /etc, /usr, /boot, /bin, /sbin, the lib folders, /var, /home and the user's own home. That makes it far too easy to queue one of them, or a folder below one, without a warning. The POSIX backend should name these folders as the program sees them through its drive letters, including folders mounted as a drive of their own. A sandbox whose drives leave out "/" should claim none of the host's folders.

CPosixFileSystem does not override ListSystemFolders today, so it gets the base default, {GetWindowsFolder()}. On a Linux host that one name probably says little about what must not be deleted. The base comment says the list is names only with nothing looked up, so I build it purely from m_driveMap and never stat anything. I keep a fixed table of folder names under "/". For every drive whose strHostRoot is exactly "/", I add the letter plus each name, even where such a folder is really a mount point of another drive. I then also ask ToWindows for "/etc", "/home" and the rest, so that a folder mapped as its own drive appears under that drive too. With E: as "/home", that gives "E:\".

Both passes can produce the same name, for example C:\etc, so I deduplicate with a small helper that keeps insertion order. The home folder comes from $HOME only when it is absolute, otherwise from getpwuid_r on the effective uid into a 16384-byte buffer, and it is empty if neither gives an absolute path. I drop the home when ToWindows fails or yields something of three characters or fewer. A home at "/" would be a bare drive root and would turn every folder into a system folder. A side effect is that a home that is itself a drive root is also dropped. A drive table without "/" therefore contributes only the home, if that lies on a drive. The Win32 backend gets its own override, putting its Windows folder through its drive map, and the header comment on the POSIX class should describe all this.

The test should pin down the full list for a map of C:="/", D:=sandbox, E:="/home": eleven C:\ names, "E:\", and the home seen as D:\home, exactly 13 in all, proving the deduplication. It should check that the sandbox fixture's own map yields nothing, and that a map with only C:=sandbox yields just "C:\home".